Listing a memo folder and looking up a keyed collection both case-fold every name, even when the name is already folded. That costs a copy and a full pass per name on hot paths. I want a cheap way to tell that a name is already folded, so callers can skip folding and skip duplicate checks. Results must stay exactly as before, including for non-ASCII names.

Today CaseFolded walks the string one character at a time. It returns early into toCaseFolded at the first character at or above 0x80, and otherwise tracks whether any ASCII capital was seen. Because of that early exit the loop has a branch on every character, so the compiler can't vectorise it. Callers also have no way to ask "is this already folded?" without building the folded string and comparing. GetFirstMemo puts every name into a QSet of folded names, and the keyed collection's Item folds every key before the lookup. I'll pull the scan into a helper, ScanLetters, with no branches: it ORs all the code units together and ORs a flag for "minus 'A' is below 26". Both CaseFolded and a new IsCaseFolded will use it. For non-ASCII text IsCaseFolded still compares against toCaseFolded, because something like the Kelvin sign folds to a plain 'k' and must not count as folded.

Once this exists, GetFirstMemo can skip the duplicate set when every file was listed with its extension and is already folded. Item can look up a folded key directly. The header needs the declaration. Tests should cover distinct names, capitals that collide, a lower-case extension that collides, and the Kelvin-sign case, and each collision should stop the listing with error 1005.